Writing out a long duplicate list builds the whole text in memory before anything is handed over, and reading grid cells forces a string copy per cell. Large lists should go out in bounded pieces, stop promptly when the receiver stops accepting, and cells should be readable without copying. The verification code must keep working with that.

The grid's CellText is moving to return a std::string_view instead of a reference to a stored std::string, so callers can read cells without copies and output can be built piece by piece. In the duplicate verification code I have two places that relied on the old return type. candidateOf joins Path, FileName and Extension with operator+, which does not compile with views. In verifyDuplicates, the ternary picks between std::to_string(group) and a cell. With a view, that expression would probably resolve to a string_view, which push_back on a vector of std::string does not accept.

For candidateOf I start a std::string from the Path cell and append the other two with +=. This avoids temporaries and mirrors how fullPathOf is built in the CLI output. For the ternary I wrap the cell in an explicit std::string so both branches are owning strings. The existing verification tests should still pass unchanged. Full paths and group cells must come out identical to before.